Two things in the source dialog need fixing and pinning down with tests. First, the coverage levels offered for the normal distribution (68.27 %, 90 %, 95 %, 95.45 %, 99 %, 99.73 %) should be written with the decimal separator the results use. Today they may show a different separator from the rest of the dialog. Second, in the reading grids (the weighted mean's value and uncertainty pairs, and the relative output's readings), the column titles should stay in view above the readings when a long list is scrolled. Otherwise the user loses track of which column is which.

The coverage-level combo on Page2, ComboBox_KonfidencnaPravdepodobnost, probably fills its items from fixed texts or from a formatter that ignores the separator setting. The rest of the dialog writes numbers with OwnDecimalSeparator. I want the items built with that separator, so that with a comma as the own separator the list reads "68,27 %", "90 %", "95 %", "95,45 %", "99 %", "99,73 %". Whole numbers such as 90 keep no decimals. The number_text helpers are probably the right place to format these. The test sets OwnDecimalSeparator to ',' and ForeignDecimalSeparator to '.' before opening the dialog, collects every item text, then restores both before asserting. Restoring before the assert means a failed expectation cannot leave the globals changed for the tests that follow.

For the grids, the titles probably live in the grid's own cells or in a header that is hidden, so they scroll away with the readings. They should be horizontal header data on the QTableWidget itself, with the header visible and taller than zero. A header stays put while the viewport scrolls. That is simpler than pinning a row or stacking a separate label above the table. Two-line titles stay possible because the header can hold a newline.

The test has to work with real geometry, so it shows the dialog and waits for it to be exposed. It covers both grids: StringGrid_VlastneMeranie_10 for method 14 and StringGrid_VlastneMeranie_6 for method 9. Each record gets 30 readings, with the matching PM_10 or PM_6 count set to 30. Method 14's VM_10 holds pairs in the form "value#uncertainty@", and method 9's VM_6 holds plain values. The test selects and scrolls to row 30, column 1, processes events, and first checks that the vertical scroll bar actually moved. Without that check the header assertions would pass without proving anything.

The titles are read from header data for every column from 1 on. Column 0 is probably a numbering column. The comparison replaces newlines with spaces and expects GetString(282) for both methods, plus GetString(1134) for the weighted mean's second column, each built with a single space as its argument. Comparing against the string table rather than literal text keeps the test independent of the language in use.

The tests need QHeaderView and QScrollBar, and probably number_text, in this file. They sit inside orvek::test after the anonymous namespace closes, next to the existing dialog tests. Any code that reads the readings back from the grids must still start at the right row once the titles no longer take up grid cells. That still needs a look, since the reading count of 30 and the row index used here depend on it.